Several test files each carry their own copy of the same popen/fgets/pclose loop for capturing an external tool's output (transicc, hb-shape, ffprobe, opencc and others). The copies differ slightly in how they handle errors and read the output. The tests should get command output through one shared way, so the behaviour is the same everywhere and the boilerplate goes away.

In the CMYK profile test, Transicc builds a shell pipeline through transicc and tail. It opens the pipeline with popen and appends 256-byte fgets chunks to a string. If the pipe handle is null, the loop never runs and the string stays empty. It closes with pclose and then parses doubles out of the result. The same pattern appears in the harfbuzz, loader-probe and opencc tests, each in its own variant. Some use unique_ptr, some use fread, and some assert on a null pipe. I want them to call shared helpers from testing/Commands.h, ShellOutput (or CommandOutput in the opencc test), and to drop the cstdio include from each.

The helper has to keep the behaviour this file relies on. The command string is passed through unchanged, so stderr redirection and tail still apply. Output probably still comes back empty when the command fails to start, which yields an empty result vector as before. The parsing, rounding and clamp to 0–255 stay the same. The existing conversion tests should keep passing unchanged, and that is enough to show the refactor holds.